When mirroring, remote entries from an MLSD listing are treated as if their times were as coarse as LIST times. MLSD gives modification times to the second, so comparisons against local files should use second precision for those entries. That avoids loose matches or needless transfers.

Right now TMirror::ListRemote takes every remote entry from the session's parsed listing and gives it a precision guessed by ListingDatePrecision from the time value alone. That guess suits LIST output, where a year-only or minute-only date is common. It is wrong for MLSD facts, whose modify values are exact to the second. Such a time can land on a round minute or midnight and would then probably be read as coarse. The session now lists with MLSD where MLST is announced, so the mirror sees these entries.

The listing struct now records its format, so I check it once per listing and set TDatePrecision::Second for every entry when the format is Mlsd. I keep the guess for LIST. Guessing per entry can't tell an exact midnight from a date-only one, so the format is the only reliable signal. I still need to check that whatever fills Listing() sets Format when it parses MLSD. A test should mirror against an MLSD listing whose modify time is a whole minute and expect second precision.